Several boss-pattern test files each keep their own copy of the same helper. It seeds the generator, records the next n values of RandomUpTo(10000), then seeds again so the next frame reproduces them. One fixture has it as a member; the timeline tests have it as a free function under a different name. The copies can drift apart, and new tests such as the stage 6 ones would need yet another copy. I want one shared helper in the common pattern-probe base that every boss test uses under one name, with no change to what any test checks.

In the final-attack fixture, FinalTest has a member Draws(seed, n). It calls SeedRandom(seed), pushes n results of RandomUpTo(10000), calls SeedRandom(seed) again and returns the vector. The timeline tests have a free Draws_after(seed, n) with the same body. Callers take the returned vector and then run Frame(), so the frame consumes exactly those draws. Each test can then rebuild angles and offsets from r[k], for example through Rand_range_d_of or Rand_range_of. Nothing differs between the two copies except the name and where they live, so this is plain duplication.

The natural home is BossPatternProbe, which already holds shared pieces like Aim(). I'll add Next_draws there as a protected member with the identical body. I'll note in its comment that the reseed is what lets the next frame produce these values. FinalTest derives from ExtraProbe and TimelineTest from Row4Probe. Both probably sit under BossPatternProbe, and I need to confirm that before deleting the local copies, or the calls won't resolve. I'm choosing one base member over a free inline function in the shared header because the existing copies are split between the two forms anyway. A member also sits beside the other probe state the tests lean on. The Stage6 tests derive from BossPatternProbe directly and will want the helper for their new exact-value cases.

The edge cases are in the callers. RingKindOfNegativeN calls the helper with n = 0 purely to reseed before the frame, so zero must still seed and return an empty vector. The seed-search loops call it many times before choosing a seed. Then they call it again, with o + 6 or with 0, right before Frame(), and that relies on the trailing reseed. FinalTest also has Draws_after_move and moved_draws, which are a different mechanism and stay as they are. Every call site in the final-attack file must switch to the new name: the 7_16 children, the 7_18 lasers, and the 7_20 stage-change and stage-one shots. The same goes for every Draws_after use in the timeline file.

Since behaviour is meant to be identical, the existing tests are the check. The f.draws counts must still equal the number of draws requested. The exact angles and positions computed from r must still match bit for bit. If any test shifts, the helper or the fixture chain is wrong.